The test helper that opens a socat pseudo-terminal pair can misbehave while it waits for socat's startup output. It reads socat's collected output from inside the wait, while that same output is being walked. It should wait for the transfer loop to start, then reliably pick up both PTY names.

Right now the SocatPair constructor hands process.WaitForLine a predicate that, on every line, clears ends and rescans process.Lines() for "PTY is " entries, returning true only once two ends are found and the current line mentions "starting data transfer loop". Calling Lines() inside the predicate is the trouble. The wait is already iterating the list of captured lines, and reading them from the callback can grow that list underneath it, probably invalidating the iteration. Rescanning everything on each line is also needless work.

socat prints both PTY names before it announces its transfer loop. So I let the predicate look only for "starting data transfer loop", and once the wait returns I scan Lines() a single time to collect the ends. The existing ends.size() >= 2 check then still guards the case where fewer than two names turn up. A test should confirm the pair comes up with two distinct device paths in a and b, and that startup does not hang or fault.